The test suite and a few application sources produce compiler warnings when built with stricter warnings enabled. Range-for loops bind const QString references to elements that are bare string literals, and some lambdas declare names that shadow outer variables. The build should be warning-free under those flags so that real problems stand out, with no change in what the tests check or in how the application behaves.

In these tests, loops such as the one over the journal headings ("JOURNAL DES CONSULTATIONS", the period line, "MARTIN ANNE", "Etat du malade") and the one over the credit journal strings iterate a braced list of string literals with a const QString reference. The list is probably deduced as an initializer_list of const char pointers, so each iteration builds a temporary QString and binds the reference to it. That works, but compilers flag it as a copy or conversion hidden behind a reference in a range loop. It would also break if implicit ASCII-to-QString conversion were ever turned off. Spelling the container as a QStringList makes the element type match the loop variable, keeps the loop body as it is, and reads clearly. Switching the loop variable to a pointer would instead force conversions at every use, such as the textsOn and contains calls.

The same fix belongs wherever this pattern appears in other tests, such as the date-check loop and the compact-rows loops. Enum lists like the Db and Section loops take their values by copy, so they need no change. The shadowed names in the field-handler lambda and the memory-measuring lambda need renaming for the same warning-clean goal. The tests should pass exactly as before. What matters is that every expected string is still checked, and that the build raises no warnings under the stricter flags.